The JSON report's verdict only says "check-failed" when play finds that a frame differs from the expected picture strip. It should name the specific failure so scripts can tell a picture mismatch apart from other failures. The output should also be checked against the tool's published schema.

Today the expected-strip test for play with --expect and --json checks that the verdict code is "check-failed". That code only says that some check failed. The report format is moving to a verdict object that carries a list of codes naming each kind of failure, and the other CLI tests are following it. Text mismatches report "text-mismatch", engine disagreement reports "engines-disagree", and inspect reports "box-size". For a strip that differs from the golden one, the matching code is "picture-mismatch". So the test should expect the codes list to be exactly that one entry. Checking only that it contains the entry would not be enough.

I also want the whole document validated against the schema before it is parsed, the way the neighbouring tests now do. That means pulling in the schema helper header here too. The remaining assertions on expectedPicture stay as they are: expected path, first differing frame label "high", a null diff and passed false.